Pressing Alt alone on a ribbon bar behaves exactly like it does on a plain menu bar. The menu bar just enters tracking. A ribbon should instead give the keyboard to its tab row and show its top-level key tips. The ribbon needs a way to take over that Alt behaviour while still honouring the same conditions that decide whether Alt is allowed at all.

Today CKLVMenuBar::OnMenuKey is non-virtual. In a single body it checks the guards and then acts. The guards are: command bars present, a window that exists and carries WS_VISIBLE, no mouse-hook lock, Shift not held, and not customizing. The action is SetTrackingBar(this, 0). A derived ribbon cannot change what Alt does without copying those guards, and a copy would drift. So I will make OnMenuKey virtual and move the guard into its own const predicate, IsMenuKeyAllowed. The base OnMenuKey becomes: if not allowed, return FALSE; otherwise start tracking and return TRUE. CKLVRibbonBar can then override OnMenuKey, call the predicate, and do its tab-row and key-tip work.

The rewritten condition has to be the exact inverse of the old early return. The lock test becomes m_nLock <= 0, the Shift test becomes GetKeyState(VK_SHIFT) >= 0, and the comment about the bar's own visibility stays with the visibility check. The header needs both declarations. A test should confirm that a plain menu bar still tracks on Alt. It should also confirm that Shift+Alt, customize mode, a hidden bar and a mouse-hook lock all still return FALSE, both for the base class and through the ribbon override.